Several tests hard-code 12 as the number of drawing presets: the run tool's `--draw-preset` test uses "12" as the last valid value and "13" as the first refused one, and other tests index preset arrays at 12. If the preset count changes, these tests break or check the wrong bound. They should follow the real preset count.

The run test passes "--draw-preset 12" and expects the echo program to report "args 2:1 12". It then checks that "0", "13" and "x" are refused. Both 12 and 13 stand for "the last preset" and "one past it", but they are written as literals. The same literal 12 shows up in other tests as the index of the last row of wid, pit and ltyp. Tying all of these to kPresetCount makes the tests follow the real limit. I turn it into a string with std::to_string for the command line and the expected reply, and use kPresetCount + 1 for the first value past the end.

The list of refused values now mixes a computed string with literals. So I iterate over std::string rather than const char*, and wrap "0" and "x" in std::string so the initializer list has one element type. The edges stay the same: 0 is refused because presets start at 1, the count itself is accepted, count+1 is refused, and a non-number is refused. In the other tests, array indices use static_cast<size_t>(kPresetCount). That probably means kPresetCount is a signed int, so it is worth a quick look to confirm.